Today an edited task can be lost without warning. New, Open, choosing a recent file, or closing the window simply drops unsaved changes. Save As quietly overwrites whatever file already has the chosen name. The window title never shows that the task has unsaved edits. Changing the speed options does not count as an edit, so nothing prompts the user to save them.

Wanted: a Save / Discard / Cancel question before an edited task is replaced or the program ends, and a confirmation before Save As overwrites another existing file. The title should carry a leading "*" while there are unsaved edits, and changed options should count as edits.

At the moment New_AExecute, Open_AExecute and RecentFilesMenuItemClick go straight to the file commands. closeEvent only handles the running case: it stops the session, sets m_closeWhenIdle and ignores the event. Otherwise it lets the window close. SaveAs_AExecute passes the chosen name straight to SaveAs. The session already tracks ModifiedSinceSaved, but nothing in the window consults it before discarding the task, and Caption is built from the file name, task name and task numbers alone. So the gap is not missing state. The window just never asks about the state it has.

I want one guard in the form, MayReplaceTask, that every replacing path calls first. If nothing is modified it returns true. Otherwise it asks the session's UnsavedChangesQuestion with SaveDiscardCancel buttons. Discard means go ahead and Cancel means stay. For Save I reuse Save_AExecute rather than duplicating its branches, because that one path already falls back to Save As for a new task and shows errors. Afterwards I check ModifiedSinceSaved again, since the user may have cancelled the Save As dialog or the write may have failed. In those cases the task must stay. In closeEvent the guard goes after the running branch. If it refuses, m_closeWhenIdle is reset so that a later run end does not close the window against the user's choice.

For Save As, asking when the file exists is not enough. Saving onto the task's own file under the same path should not ask. So SaveAsReplaces in the session compares absolute paths, and the form shows an AskConfirm before calling SaveAs. Qt's own overwrite prompt in the dialog is probably not enough here, because tests drive the file choice directly.

The "*" in the title is handled in Caption. During a run the state is Running, so I also look at m_stateBeforeRun. ApplySpeedOptions compares the option texts before and after, and marks the task Modified only if they really changed. During a run it records this in m_stateBeforeRun so the run's own state handling is left alone. On the form side the title has to be refreshed in the right places: after a plain Save, after options change while idle, and in RunEnded for options changed mid-run. The existing Editing-window test that expected an unstarred title after edits must now expect "*".

Tests should pin down several things. The title gains and loses the star around an edit and a Save. It keeps the star after a failed save. Save As over a foreign file shows exactly "File '…' already exists.\r\nDo you want to replace it?" On Cancel the foreign content stays. On OK it is replaced and the file becomes current and enters the recent list. It is also worth covering New, Open, a recent file and closing the window with each of the three answers, including Save when the save then fails.